When a joint test checks whether one control alone explains a side, for the T-and-P and T-and-R partials, it regresses the side again on T alone, and on P alone. The arrangement's own partials on T and on P already form exactly those residuals and reach a decision from them. This repeated work is paid on every arrangement of a permutation test. I want those decisions reused rather than recomputed. Only R alone, which no partial takes, should still be regressed. The answers must not change. A test should show that a control already decided is neither tried nor regressed again.

Today `ExplainedByPart` runs only for `kByTP` and `kByTR`, and only when their pooled components leave out a direction. It fills `parts_[c]` once per arrangement. As "given" components it passes `Components(kByT)`, plus `Components(kByP)` for `kByTP`. `ControlParts::Explains` then walks every control. For each one it forms the side's residuals on that control's components and asks `PartialMatrixControls::Explains`. Reusing the given components saves their preparation, but the regression of the side on T, or on P, is still done again. That is the same regression the partial `kByT` or `kByP` does in `Residuals(c, s)`, and its verdict may already be cached in `explained_[c][s]`.

My fix moves the decision to the caller. I add `ExplainedAlone(c, s)`. It returns false when `Components(c)` is null. Otherwise it returns the cached `explained_[c][s]` if `explainedReady_` is set. If not, it calls `Explained` on `PresentSquares` of `Residuals(c, s)`, so the residuals come from the partial's cache and are formed at most once per arrangement.

`ExplainedByPart` first asks about T alone. For `kByTP` it then asks about P alone and stops, because nothing is left to regress. For `kByTR` it needs R alone, and no partial holds that. So one `raoParts_` with its own ready flag replaces the per-set `parts_` array. `NewArrangement` resets that flag along with `raoFormed_`.

Passing decisions to `ControlParts` is cleaner than passing components. The "given" span goes away, and `Explains` takes a `decided` span instead. A nonzero entry means the caller found that control alone does not explain the side, so that part is neither prepared nor tried. For TR I pass {1, 0}, meaning T is decided and R is not. This is only valid because I return early whenever T alone explains the side, so the flag always means "decided and not explaining".

Inside `Explains`, `ready_` now carries three states: not yet tried, prepared, or failed to prepare. A failed R is skipped without another attempt, which matches the old behaviour of leaving `parts_` null.

There is one edge to check. Before, a null or unprepared given component fell back to preparing that control alone. Now a null `Components(kByT)` simply means "not explained". That is probably equivalent, since the partial's components are built from the same single control with the same `overfitFactor`. I still need to confirm in `Components` that a null result only comes from a failed preparation.

The order of evaluation changes, but the result should not: the old loop also returned true on the first control that explained the side. One more thing to settle: `ExplainedAlone` may trigger `Explained` for `kByT` or `kByP` earlier than their own partials would. That should be harmless, because the result is cached per arrangement. I should check that `Explained` has no side effects that depend on being called from the partial's own path.

For testing, I add a process-wide atomic counter of part regressions inside `ControlParts::Explains`, exposed as `partial_matrix_detail::PartRegressions`. A unit test builds T and Q spanning every object, with A in T's span and V = R − 2D in Q's span. It pins that with nothing decided, A is explained after one regression and V after two. With T decided, A is no longer explained by a part and V still is, after one regression. With both decided, V is not explained and no regressions happen.

At the joint level, a phylogeny-based fixture could confirm that the test's results are unchanged. It could also check whether the counter still rises for the T-and-P case, which should now form no part regressions at all.